The tool_dispatch node runs any tool in the context that the model names, even ones the graph never offered it. It should run only the offered tools: by default those the graph's llm_call nodes offer, or a list given in its config. Calls naming any other tool should be refused.

Today the tool_dispatch node's type info declares an empty config schema. At run time the node builds a map from every tool in ctx_.tools and resolves each call's name against that map. Because the model's output chooses the name, an assistant message can reach a tool that no llm_call node offered it. I want the node to take a `tools` list of names and to run only those. When the list is absent, the default should be the tools the graph's llm_call nodes offer. That default has to be worked out where the graph is built, so the factory or graph builder probably needs a look to make sure it passes that list in. Filtering at dispatch time is cheaper than keeping separate tool contexts per node.

In this file, the registration gains the `tools` property through names_schema() and the description explains the default. Tests should check four things. A call naming a tool that the context has but was not offered gets the "unknown tool" refusal. An offered tool still runs. The default follows the llm_call nodes' tool lists. A name in the list that matches no tool in the context does not cause an error by itself.